When a picture stays in one place on screen and only the part of it that gets drawn changes, as with a growing bar or a reveal, the frame keeper redraws both whole areas. It should redraw only where the old and new drawn parts differ, so each frame repaints less.

Today every noted drawing is a run of bytes in the notes with a `Box`, and the keeper compares the last frame's operations with this frame's, one by one, when their counts match. Any byte that differs puts both boxes into the redraw region. An image drawing notes srcX, srcY, dstX, dstY, width and height, so the same picture at the same place with a wider drawn part counts as a full change. Yet the pixels where both parts reach are the same.

I want the keeper to stay generic, comparing bytes without decoding each kind of drawing. So I give `TOp` a `Shape` count: the number of trailing bytes that hold only the drawn rectangle. `Close` takes it, defaulting to 0, which leaves every other kind of drawing as it is now. The image drawing has to change its byte order. It notes the clip, the image and surface pointers and the picture's place (src minus dst), and the drawn rectangle goes last. Everything before the shape must match exactly, clip included. Only then does the keeper add the symmetric difference of the two boxes; otherwise it falls back to both boxes. A test should pin down three cases: widening the drawn part marks only the new strip, while a different surface or clip still marks both boxes whole.